The image exports on the command line are hand-written three times over. PNG, SVG and PDF each have their own option, their own command, their own line in the usage text and a place in the "Give exactly one of …" message, which is repeated in several spots. The window's menu already keeps the same formats in its own separate table. Adding a fourth format means editing all of these and hoping none is missed. I want the command line to follow one shared list of export formats, so that a new format gets its option, help line, default file name and error wording without further edits. What users see today must not change.

Today the Parser struct declares exportPng, exportSvg and exportPdf as separate QCommandLineOption members. CliOptions::Command has ExportPng, ExportSvg and ExportPdf. kCommandFlags lists the three flags by hand. The usage in CliHelpText has three fixed lines, and the -o help hard-codes "SHEET.png, .svg or .pdf". The "Give exactly one of …" string is spelled out three times, twice in ParseRun with identical text and once in ParseCli. RunCliCommand then maps the three commands back to an ImageKind with a ternary chain. Every one of these spots has to learn about any new format.

The image-export side is gaining a table, ExportFormats, and FindExportFormat to go with it. Each entry carries a name, an extension with its leading dot (ExportFileName now just swaps it in), a kind, a cliHelp text, a menu item and a save action. The menu code is moving to that table too. So I am making the command line derive everything from it. Parser builds a std::vector of options named "export-" plus the format's name, with cliHelp as the description. CliOptions gets a single Command::Export plus an ImageKind format field. In ParseCli, a small take lambda does the counting that the old pair loop did. For export option i it sets o.format to ExportFormats()[i].kind, so the vector has to stay in the table's order. That is why I build it in one loop in the constructor and never sort or filter it. RunCliCommand then reads o.format directly.

I considered keeping a fixed three-member list and only factoring out the strings. But that would leave the enum and IsCliInvocation still needing edits for each format, which is the problem I'm fixing. Generating options at runtime costs little: QCommandLineOption is copyable, and Parser is only built in ParseCli and CliHelpText.

The output must stay byte-for-byte the same. OneCommandError joins each export flag with ", " and then appends the fixed tail "--tidy, --info, --run, --assemble, --outline, --from-outline.". With png, svg and pdf in that order, this reproduces the old message exactly. ExportDefaults writes "SHEET", then each extension, with ", " between them and " or " before the last. With extensions ".png", ".svg" and ".pdf" that gives back "SHEET.png, .svg or .pdf". The usage loop rebuilds the three export lines with the same spacing. I should check that each cliHelp holds the old option descriptions word for word. kCommandFlags shrinks to the non-export commands, and IsCliInvocation puts the generated export flags first, then those, and still accepts both "flag" and "flag=value".

While I'm in ParseRun, I'm folding its two error branches into one condition, since both gave the same message. An export set alongside --run is now detected with std::any_of over the vector. Counting still works when export flags are mixed: --export-png plus --export-svg gives commands == 2 and the one-command error. A repeated flag counts each value, as before. The --style and --scale checks now just test for Command::Export.

Beyond this file, the header drops the three enum values and gains the format field and the include of ImageExport.h. Anything else that names the old enum values probably needs a look too. Tests should pin down several things: the help text and the one-command error unchanged; --export-svg and --export-pdf parsing to Export with the right kind, and --export-png to Png; the default output names; two different exports rejected; --run with an export rejected; and IsCliInvocation recognising "--export-pdf=x".